On Windows, the command that opens a hit in an editor is built only from bytes in the ANSI code page. Paths with characters that code page lacks, such as Hangul on a Japanese system, get lost or mangled. The command template should be fillable with wide (UTF-16) text so such paths survive intact. Bytes on POSIX must keep working as before.

Today expand takes a byte pattern and a byte path and writes into a char buffer of command_limit + 1. It fills "%s" with the path, "%d" with the line number and "%%" with a '%'. Any other '%' stays as it is. It gives nullopt past command_limit bytes. Because everything is char, a Windows caller must squeeze the path through the ANSI code page. The os layer is moving to a native character type, wchar_t on Windows, so the path no longer needs to pass through the code page. I'll make expand a template over Char and instantiate it explicitly for char and wchar_t in the source file. That keeps the body in one place and avoids writing a second overload. The limit then counts units, not bytes. For wide text that means UTF-16 units, so I'll reword the comment.

The body can't use memcpy or string literals generically. It has to use std::copy and Char('%'), and build the number from to_string's ASCII digits. Tests should run the same cases in narrow and wide text. They should cover "%%s", a trailing '%', a repeated "%s", a negative line, and exactly 1023 units against one unit more. A long Hangul path should show that the wide limit counts units rather than UTF-8 bytes. Callers still need a look so they pass native views.